Searching a long play list is slow: every search upper-cases the text of every row again, even when nothing has changed since the last search. It should be quick on repeated searches and still find exactly what it finds today. That holds in every locale and for awkward text, and it must stay right after rows are edited, sorted, removed, added or replaced. A second fault: while the user types in the query box, it completes the text from the history, so typing "W" searches for an earlier "Waterloo". The query must be exactly what was typed.

As I read it, a search on a field probably works like this. For each row it takes the field's text, puts "#" in front so that a leading hash anchors at the start, upper-cases the result with the current QLocale and checks whether it contains the upper-cased query. Searching in the names (column 1) is a plain case-insensitive contains. Nothing is kept from one search to the next, so a large list pays the full cost of upper-casing every time. The speed-up I want has two parts: keep the rows' upper-cased texts between searches, and upper-case through a per-locale table that works on the row's pieces without joining them into one string first.

The table is the risky part. It is only acceptable if it gives what QLocale().toUpper("#" + text) gives for the whole text, so the test compares the two directly. It uses the existing search expression as the reference rather than any expected strings of my own. Upper-casing is not one character to one character. "ß" becomes two letters, ligatures such as "ﬁ", "ŉ" and "ǰ" expand, Turkish has dotted and dotless i, and Lithuanian keeps or drops a combining dot. Greek may drop accents and treats final sigma by context. Deseret letters lie outside the 16-bit range, lone high or low surrogates must survive untouched, and the titlecase digraphs "Ǆ ǅ ǆ" need care. The table has to send anything it cannot map one unit to one unit back to the locale. The test runs French, Turkish, Lithuanian and Greek, and restores the default locale afterwards. I also split each text after its first two units, so that one piece boundary falls just after a surrogate pair or next to a combining mark. The table is built per locale, so it has to be constructed after the default locale is set.

Keeping texts between searches means they go stale. The list view already keeps a revision that changes with texts and order only. Kept texts tied to that revision are probably the right way to notice changes, and the code that keeps them still needs a look. The test runs one search first and then makes one change at a time. The changes are a cell edited in the searched column, a sort, a removal, rows added (one with the match only in a later column), the list cleared and refilled, and a row name starting with a lone surrogate. After each change it searches the field and then the names, and compares the selection with a fresh walk over the rows using the reference expression.

The completion fault comes from the editable combo's inline completion against its own history. The query must be the edit text as typed, so I turn completion off rather than trying to undo it afterwards. QComboBox completes only while it has keyboard focus, so the test must show and activate the window, give the box focus, type the key clicks and press Return. It checks that the box still holds "W", "#" or "ab" and that the result count matches the typed text. Typing "ab" after a search for "abc" is the third case, where completion would also have given "abc".

Other places need the same care. The list view's indexed column must follow every row change, and rows added to a sorted list must land in sorted order. Those have their own tests elsewhere, along with renaming while the timer runs and the row marking is painted.

The tests should pin the result only: the same matches as the whole-text locale upper-casing, after any change to the rows, with the query kept exactly as typed.